Two socket clients each decide on their own whether a wait blocks on the socket first or runs the event loop, and they disagree. The datagram client switches for good after one quick in-loop answer. Both should follow one rule, kept in one place.

This waiter tracks, in m_quickLoopAnswers and m_answersNeedLoop, how many answers in a row came only once the event loop ran and did so within InThreadAnswerNs. It switches to the loop only after QuickLoopAnswersForLoop, which is two. That way one controller that a busy machine delayed past the blocking slice does not flip it. A blocking answer or a slower loop answer resets the count, and preferBlocking clears both fields. The datagram client sets its own m_answersNeedLoop on the first quick loop answer and never counts anything, so it reacts to a single hiccup. I mean to move the counting, the threshold and the reset into one shared object that both clients hold. Each call site then only reports what happened.

The datagram receive loop is the tricky part. A readable socket can come from either the poll or the loop, so I need a separate flag to record that the answer followed a blocking poll. Only then can it count as a blocking answer. The flag has to be cleared after the loop runs. Tests should pin these cases down. One quick loop answer keeps blocking first, and two in a row switch to the loop. A blocking answer or a slow loop answer in between restarts the count. preferBlocking brings back blocking first. The datagram client should show the same sequence. Whether it also needs a preferBlocking-style reset between exchanges still needs a look.